An administrator has no way to back up or restore the database from inside the main window. Today it has to be done outside the program, or not at all, and that is risky for a workshop that keeps all its orders in one file. The wanted outcome is two entries at the top of the "Файл" menu: one makes a backup copy, the other restores the database from a chosen copy after asking for confirmation. Only administrators may use them, and operators must see them disabled. After a restore, any open child windows must be closed so that no stale data stays on screen.

Right now the main form builds its actions in the constructor and sets up a "Файл" menu that holds only "Сменить пользователя", a separator and "Выход". applyUserRights already turns actShowUsers on or off through mayAdministerUsers(CurrentUserID) and closes the users window when the current user is not an admin. That is the natural place to gate the two new actions, so an operator sees them greyed out. I also check the rights again in the triggered handler. A disabled action can normally not be triggered from the menu, but the check costs little and gives a clear "Доступ запрещён" message if the action is ever triggered some other way.

The real work, which is running the backup, picking a file and restoring, should not live in the main form. I put it in separate BackupActions helpers over the db layer's Backup, and the form only decides whether the user may act and which helper to call. A shared lambda over both actions avoids repeating the rights check. The file picker has to be a QFileDialog in real use, but a test cannot click through one. BackupActions therefore needs a way to swap the chooser, and the test must reset it to nullptr when it finishes, even if an assertion fails. A scope guard handles that.

Edge cases I care about: the restore must ask first, and answering Cancel must change nothing. The open children stay open and the data stays as it was. On confirmation, the restore has to close every MDI child before the database is swapped, because those windows hold datasets on the old connection. The actions must still be enabled afterwards, since the same admin is still logged in. The backup's file name is chosen by the helper, so the test finds the file by looking for *.fbk in Backup::folder(dm()) and does not guess the name.

The header needs the actBackup and actRestore members. The test fixture already provides addUser, open, messages and answers, which I reuse.

The test should pin down several things. First, an operator (role 2) sees both actions disabled. For an admin, the actions sit at positions 0 and 1 of the first menu and carry the exact Russian texts. A backup produces a message starting "Резервная копия сохранена" and exactly one .fbk file. Then I change ORDERSNUM to "Б-" and open the users window. A cancelled restore leaves one child and keeps "Б-". A confirmed restore first shows a "Подтверждение" question, then a message starting "База данных восстановлена". After it, no children are left, ORDERSNUM is back to "A-", and the backup action is still enabled.